When the operating system refuses to let the tool open a drive's node or probe it, for example because the user lacks permission, the drive currently looks either unsupported or healthy. Commands on it report "command set not supported", and identification can mark it "Healthy". Users then cannot tell that the real problem is permissions. The refused drive should remain listed with the system's refusal as its status, and commands and identification should return that refusal. A copy of the device should keep it too.

Today `Device::sendCommand` returns `statuses::commandSetNotSupported()` whenever no mapped, registered path exists. A drive the system refused has no command path, so the caller sees "unsupported" and never learns that access was denied. `runIdentifiers` sets `DeviceStatus` from the `ErrorString` attribute, or to HEALTHY when that is empty. A refused drive has no drive-reported error, so it comes out Healthy. The finder already knows about the refusal, because the connection reports it, but the device has no place to keep it.

I'll give `Device` a `Status accessRefusal` member that defaults to success, plus a setter and getter. In `runIdentifiers`, a refusal overrides the error string, so `DeviceStatus` becomes the refusal's message. It is also returned ahead of any other identifier failure, since it is the root cause. In `sendCommand`, the refusal replaces `commandSetNotSupported` only on the no-path branch. If a path does exist, the command still goes through. I chose this over blocking every command on a refused device because a refused ATA probe followed by a passing SCSI probe can still leave usable paths. The copy assignment operator builds copies first and then swaps them in, so the refusal has to follow the same pattern. The copy constructor probably needs checking for the same thing. The header comments need updating, and the finders need to record the refusal or build a refused device.

Tests should pin down several things. A refused device returns the exact refusal from `sendCommand` and `runIdentifiers`. `statusOf` gives the refusal message. Copies and assignments keep the refusal. Adding a path later lets commands through. A default device has a successful refusal. For the finder, refused opens and refused probes carry the refusal naming the node, plain failures carry none, and a refused ATA path is not used.